The migration tests hard-code the schema at version 6. Now that the database gains multiple payments per sale and cash-drawer sessions as a new migration, every test that expects version 6, exactly six migrations, or that treats version 7 as "newer than the app" is wrong. A base at version 7 would now count as older than the app, not newer. I want these tests to follow the application's real target version and migration list, so the next migration does not mean hunting down literals again. They should also check that the sales table gets its new payment columns in the right order.

Today this file pins numbers tied to a six-step history. The test that upgrades a base from before versioning expects `faites.size()` to be 6 and `version()` to be 6. The test that starts from version 3 lists the applied titles through v6. The "current base" test builds an old base at 6. The "too recent" test writes `user_version = 7` and matches a message naming 7 and 6. The column test pretends the base is at 4 and expects two pending migrations. The payments-and-sessions migration is numbered 10, so each of these is now wrong. The worst is the refusal test: version 7 sits below the new target, so the app would migrate that file instead of refusing it.

I'll tie the expectations to the migrations module's own target version and migration list, not to new literals. The numbering jumps from 6 to 10, so the list size and the target version are no longer the same number, and each check has to use the right one. The number of migrations applied from scratch equals the list size. The resulting `user_version` equals the target. The "too recent" base uses the target plus one, which stays just beyond what the app knows whatever comes next. I build the expected message from the same values with `std::to_string`. For that I compare `std::string(e.what())` with `EXPECT_EQ` instead of `EXPECT_STREQ` on a literal.

The pending count after forcing version 4 becomes the list size minus 4. This quietly assumes the first four migrations are numbered 1 to 4 with no gap, which holds for the titles listed (v4, v5, v6 follow v3). A gap below 4 would break it. I keep the check that the first pending one is number 5, which still holds. The v3 upgrade test keeps an explicit list of titles and adds "v10 — Paiements multiples et sessions de caisse". Spelling out the titles is the point of that test, so I don't derive it.

For sales, checking only that the last column is `vendeur` is no longer true and says too little. I'll pin the whole ordered column list: id, date, total, mode_paiement, vendeur, then montant_recu, monnaie_rendue, session_id. That shows the added columns land after the old ones, as the comment promises. The other tables keep their last-column checks. The frozen-cost expectation on old lines is untouched. While here, I put `base/horloge.h` back in alphabetical order among the includes.

Other suites carry the same literals. The fresh-home `init_db` test needs the new title, the target version, and updated index and table counts. It goes to 8 `idx_` indexes and 13 tables, with comments saying the extra ones are payments and drawer sessions. The startup test and the UI loop test for a too-new base both wrote 7 or 9. They should write 99, comfortably beyond the target, and build the expected text from the target version. Each of these files then needs `database/migrations.h`.

What the tests should pin down afterwards: a full upgrade applies every migration and lands on the target. A base already at the target is neither backed up nor changed. A base one step past the target is refused with an exact message and the file left byte-for-byte intact. The sales table ends with its three new columns in that order.